Every simulated DRS entry point in this file opens with the same hand-written checks. It verifies the call is allowed, resolves the session handle and rejects null pointer arguments, each time with its own local variables and slightly different code. The repetition is noisy and makes it easy for one function to check things in a different order, or to look the session up twice. I want these functions to share one consistent preamble, so that the status codes and their order are uniform across the DRS calls. Behaviour seen by callers must not change.

Today each function here, such as sim_DRS_CreateProfile, sim_DRS_FindProfileByName and sim_DRS_EnumProfiles, builds a CallScope and returns early if its status is not NVAPI_OK. It then declares a Session pointer and a session id and calls the file-local sessionOf helper, which returns NVAPI_INVALID_HANDLE when findSession fails. After that it tests its pointer arguments and returns NVAPI_INVALID_ARGUMENT for a null one. sim_DRS_GetProfileInfo differs: it calls findSession directly, discards the result, and then calls findSession a second time later to reach the profile list. The real work in every function is the few lines after this boilerplate.

The ordering is the part that matters to callers. It runs from call status, to session handle, to null pointers, and only then to function-specific checks such as struct version, profile name or the profile handle. I want a single object that does exactly those three steps in that order and reports the outcome through status(). It should also hand back the resolved session's database and its id. I am calling it SessionCall and putting it in DrsCall.h. Its constructor takes the API id, the session handle and a braced list of the pointers that must be non-null. That lets each function state its required pointers in one place. Once call.db() and call.sessionId() exist, the target and sessionId locals disappear, and so does the anonymous-namespace sessionOf.

I prefer this over simply calling sessionOf and adding a null-check helper. That would still leave each function repeating three early-return blocks and two out-parameters, and nothing would enforce the order. Folding it into the object that already carries the call status keeps the check order in one definition. Other DRS files can then probably use it too. Those files still need a look to see whether they have the same preamble.

The pointer arguments are of mixed types. There is an NVDRS_PROFILE pointer, an NvDRSProfileHandle pointer, and an NvAPI_UnicodeString, which decays to a pointer to its element type. The list therefore has to take something like const void pointers. The null check must run only after the session resolves, so that a bad session with a null pointer still yields NVAPI_INVALID_HANDLE, as it does now. In sim_DRS_GetProfileInfo the null profileInfo check already comes before profileIndex validates the profile handle. Passing profileInfo in the list keeps that order, and I will note it in a comment because it is easy to reorder by accident. That function still calls profileIndex with call.state() and the raw session handle. Reading call.db().profiles afterwards refers to the same session, so the second findSession goes away.

Everything after the preamble stays as it is. The struct version checks, the empty-name and name-in-use checks, the NVAPI_END_ENUMERATION bound that uses index >= profiles.size(), and the handles built by makeProfileHandle all keep their current form. Only their source of the database and id changes.

Tests should pin the order of outcomes. A bad session with null pointers must return NVAPI_INVALID_HANDLE. A valid session with each required pointer null in turn must return NVAPI_INVALID_ARGUMENT. sim_DRS_GetProfileInfo with a null profileInfo and an invalid profile handle must still return NVAPI_INVALID_ARGUMENT rather than the profile-handle error. Happy paths should keep working: handles from CreateProfile, FindProfileByName, EnumProfiles and GetCurrentGlobalProfile should still resolve in GetProfileInfo.